For the disc buoy RAOs, a mooring feedback value (MORFBK) other than 0 or 1 is treated today as no feedback, so the mooring springs, the dampings and the surge correction are dropped. Any non-zero value should give the moored RAOs of 1. A mooring whose energy table stores no energy must not end the run.

At present DSKRAO sets feedback only when P.MORFBK == 1. A value of 2 therefore zeroes the mooring factor m and skips the surge correction. The comment justifies this by saying the characteristics never computed springs for other values. DSKFRC is changing so that any non-zero value runs the resonance pass for roll, pitch and heave, and only 1 adds surge, sway and yaw. So the RAO routine should treat any non-zero MORFBK as feedback as well, and bring in the springs and dampings of the data image. Keying on == 1 is the thing I am removing, not the thing to copy.

Widening the condition creates an edge case. The surge correction searches the LINCOM energy table whenever DXLIN > 0. If the lines store no energy, or no table was built, the search finds no offset and ends the run. The correction never enlarges the amplitude, so in that case I skip it when WFERGF(90) is not positive. The tests should check that values such as 2 reproduce all six RAO modes of MORFBK = 1. The surge fixture also needs a populated energy table for the correction to run.